The offline model renderer cannot draw a ground grid. A grid under the model would show scale and orientation in rendered frames and sheets. I want an opt-in `--grid` option: frames stay bare by default, and with the option the grid is drawn around and beneath the model.

The render-model test already renders a bare frame f0 and measures it with the Coverage helper, which reports a share of covered pixels and a vertical centre cy. The renderer has no grid today. The new option has to be wired into the tool's argument parsing, and the grid has to be drawn in the render path, probably reusing the viewer's ground grid rather than adding a second implementation. The viewer is also gaining a textures toggle alongside this.

The test should fix two properties. First, the grid appears only when `--grid` is passed: rendering into a separate "grid" directory should give noticeably more coverage than the bare frame, by more than 0.05 in share. Second, the grid sits under the model, so the coverage centre cy should move down compared with the bare frame. The existing turntable and sheet checks stay unchanged; they check sizes and frames, not whether a grid is drawn.